The weight-tuning settings cannot reach the newer detection knobs: bass-onset emphasis, the damping of high notes and the confidence margin. A setting like "BassOnset=..." or "HighWeight=..." is rejected today. These weights should be adjustable by name, like the others, so they can be tuned without rebuilding.

SetWeight parses "name=value", converts the value with strtof, looks the name up in a fixed map of field pointers into ProfileWeights and the model weights, and writes the value. An unknown name returns false. The profiling code now reads weights.BassOnset, which boosts bass on a note's first beat according to beat strength, and weights.HighWeight, which scales loudness down from middle C to two octaves above. There is also a Confidence field on the model weights that still needs a look. None of these three is in the map, so they cannot be tuned by name.

The fix is three more entries in the existing map: BassOnset and HighWeight pointing into p, and Confidence pointing into m. I'm not adding a separate parser or special case. The lookup is exact, so the key strings must match the field names users will type. A test should set each of the three names and check that it returns true and stores the parsed value. An unknown name should still return false.